Animations cannot be written to or read from a document archive yet. A simultaneous step has no archive form, so a step's object, kind, visibility, offsets, nested animation, matrix, repeat and speed are lost. Steps must round-trip through the archive for every file version the program supports.

CQor3DAnimationSimulStep currently holds its state only in memory: m_kind, m_visible, the position and rotation, the nested animation range, an optional matrix, repeat and speed. The animation and its sequences are getting archive records, and each sequence writes its steps one after another. So the step needs its own Save and Load taking the version, the archive, the owning animation and the object list. I match the initial spot's signature so the step plugs into CQor3DAnimationSequence::Save the way the spot plugs into CQor3DAnimation::Save. The header needs forward declarations for CArchive, CQor3DAnimation and CQor3DObjectList.

A step points to an object, and a pointer cannot be archived. The step therefore stores the object's index in the list, and an object the list lacks is written as -1. On Load, -1 means the object was never written. I return false in that case so the sequence drops the step rather than keeping one with no object. Fields are gated by version: nothing below 5, nested data from 6, the matrix from 9, and repeat and speed from 11. Below 9, the matrix flag is cleared. Tests should round-trip steps at each version boundary, and should check that a step with index -1 is dropped while the steps around it are kept.